Invoices, purchase orders, payments, customers and vendors are each added in their own round trip to QuickBooks, because a component's add builds its request and sends it in one step. Long send runs therefore pay one request per record. I want a send run to be able to gather several adds and send them together as one message set, the same way read-only checks are already sent ahead together. For that, each of these components must be able to give me the exact request its add would send now, without sending anything. What add sends on its own must not change.

Today add() on Customer, Vendor, Invoice, ReceivePayment and PurchaseOrder builds its request from the current fields and sends it at once. For queries there is already a way to get the document without sending it, loadByNameDocument, which Session::prefetch uses to send checks ahead. Adds have nothing like it, so the invoice and purchase order senders call add() in place and then read record(). To let those senders hand their add to a shared message set, I need each component to return the add request as a string.

I could write a second builder for each add request, but that would copy the assembly logic of five requests and let the two drift apart. Instead I'll have a small inline member on each class that runs add() itself under captured, which I expect captures the outgoing document instead of sending it. I still need to confirm captured exists on Component and does that. This way the document is by construction exactly what add() would send, including every check that add() makes first. The member cannot be const, because add() is not.

Edge cases follow from reusing add(). ReceivePayment in mode kAsListed with no application raises QbError(kInvalidArgument) from add(), and that should still surface from the captured call, before anything joins a set. Because nothing is sent, record() is not filled with the new record. Callers must take the new record from the answer in the set, as the senders now do with the record of the added entry. The vendor path no longer uses setProperty("ShippingAddress"). It fills VendorFields, shipAddress included, and copies them into the component after the country question, so the component is filled with no question in between. Customer and ReceivePayment get the same member so that their senders can follow later.

A test should show, for each of the five components, that the captured document equals what add() sends for the same fields, and that no request goes out while it is being built. It should also show that the ReceivePayment error still raises, and that add() used alone behaves as before.